When the module panel applies the operator's edits and the modules cannot take them (the configuration image would be too long, the service names have not been read from the input, or a module's image was never read), the panel behaves as if the change went through. It shows nothing, keeps the typed values on screen, and leaves them marked as pending. The operator should instead hear and see that the change was not written, which module and row refused it, and why. The panel should then show again what the modules actually hold. Separately, when a write moves the network section's version on, the version field should show the new value.

Today `CSatCofdm::ApplyPendingEdits` reads the edit fields, refreshes the channel frequencies, calls `ApplyEditsToRack` and refills the service list. Nothing looks at whether the write happened. `ApplyEditsToRack` now reports a `WriteOutcome`: whether it was written, which slot row refused it, and a `WriteRefusal` reason (image too long, names unread, image unread). The panel has to act on that. Otherwise the typed values stay on screen with `InputDirty` and `OutputDirty` still set, and the operator believes the modules carry a configuration they do not.

On a refusal I want two things: tell the operator, and undo the change completely. Telling means a short beep and a timed `ShowInfo` built from the catalogue's "change not written" message. It fills in the module type name, the row and a reason text, and a small mapping sends each refusal to its message, with unread image as the fallback. The outcome's row might not name a real slot, so I check it against `kSlotCount`. When it doesn't, I fall back to the input module's type and show row 0 rather than index the slot table out of range.

I could keep the operator's values on screen and let them try again. I don't, because the slot configs may already be partly changed in memory and the panel's model would then disagree with the images. So I call `RevertUnsentConfigs` on the slot table to drop unsent config changes, and rebuild the model from the images with `ModelOfPair`. The input's SI service names and `NamesRead` don't come from the images, since they come from the names reply. I carry those two over so a refusal does not throw away names that were read. After `ShowFields`, `FillServiceList` and `RefreshScheduleList`, I clear the dirty flags, `RestartOutputs` and `operatorEdited_`. I hold `loading_` across the reload so the field updates are probably not taken as fresh operator edits.

On success, a write may have stepped `NitVersion` because the section's content changed. I note the version the operator had before the call and put the new number into `kNitVersion` only if it differs, so an unchanged field isn't rewritten. The file now needs the module-type names, the config sync helpers, the pair model and the info widget. The beep goes through `windows_`.

Tests should pin down a few behaviours. A refused write leaves the model equal to what `ModelOfPair` gives from the images, while keeping the input's names and `NamesRead`. The dirty and edited flags end up false. Each refusal picks its own reason text. An out-of-range row still produces a message, naming row 0 and the input's type. After a successful write that bumps the version, the version field shows the new value.